Opening a large PGN file today reads its bytes into a heap string. The loaded collection keeps that string as its kept text for the whole session. For files of several megabytes this is costly, and the memory held after a full read is hard to keep near the file's size. Loading should keep large files' bytes outside the general heap, while small files and failure reporting work as before.

At present LoadFile stats the path and sizes a std::string to st_size, catching any std::exception from resize. On failure it shows the "Unable to allocate %lld bytes of memory" box, then reads with ::read in a loop that retries on EINTR. LoadedCollection::keptText is also a std::string, so the whole file lives in the heap. I want a byte holder that puts small buffers on the heap and large ones in a mapping of their own. FileBytes::Allocate(size) returns an empty optional instead of throwing, so an if (!bytes) check replaces the try/catch and the same message box stays. The read loop only switches to bytes->data(). The return type becomes std::optional<FileBytes>.

Callers also need updating. keptText becomes FileBytes, test fixtures assign FileBytes(text), comparisons go through view(), and the benchmark can time the real read. The tests should cover several things: an exact byte round trip including NUL and 0xFF, an empty file loading as empty rather than failing, and a multi-megabyte file arriving whole. For FileBytes itself they should check that a move hands over the same data pointer and that Allocate of size_t(-1) fails.